Every command that formats or parses numbers forces LC_NUMERIC to "C" and puts it back afterwards. Today that switch goes through setlocale, which affects the whole process. So any other thread running at the same moment, such as the reader, sees its number formatting change under it. setlocale is also slow: a single command spends more time on it than on its real work. The switch should affect only the thread running the command and be cheap. It should still cost nothing when "C" numbers are already in force, as in a batch or in nested commands. Non-numeric locale behaviour must stay the same.

At present, `lc_numeric` asks `setlocale(LC_NUMERIC, nullptr)` for the current name and returns null if it is already "C". Otherwise it strdups the name, switches the whole process to "C", and hands the copy back. `lc_numeric_restore` then calls setlocale again and frees the copy. Because setlocale is global, each command's switch briefly changes the locale of every thread, not just the one doing the work. Each call also rebuilds the names of all categories, which costs more than the rest of a lone command.

I'll move to per-thread locales. I build one `locale_t` the first time it's needed: `duplocale(LC_GLOBAL_LOCALE)` with `newlocale(LC_NUMERIC_MASK, "C", …)` applied on top. I keep it in a function-local static. `lc_numeric` then returns whatever `uselocale(c_numbers)` reports as the previous locale, and restoring is just `uselocale(saved)`. The previous locale can be `LC_GLOBAL_LOCALE`, a non-null handle, so restore handles it like any other. I keep the "already C" shortcut in two forms. If the thread is already on the cached object, as in nested commands or `c_numeric_scope`, I return null. If the thread is on the global locale and that global locale's LC_NUMERIC is named "C", I also return null. If either allocation fails, I abort through `OOM_ABORT`, as the strdup path does now.

One trade-off: the cached object freezes the other categories as the process had them on first use. Later global changes to, say, LC_TIME won't reach commands. The first-use initialisation of the static also needs a look if more than one thread can reach it. The header needs `<locale.h>`, the new signatures, and `c_numeric_scope` holding a `locale_t`. Tests should cover four things. Under a comma-decimal global locale, a command prints with '.' and the thread's locale afterwards matches what it was before. A nested scope returns null and does not undo the outer switch. Another thread's numeric formatting stays unchanged throughout. When numbers are already "C", nothing is switched at all.